The archive can record books, authors and publishers, but it has nowhere to keep who has borrowed which book. The library wants to record borrowers and their loans inside the archive file itself. A book must never be out to two people at once, and that has to hold for every writer of the file, including someone using the plain sqlite3 shell, not only this program. The store tests still expect the old schema version and look only at the four original tables. They should cover the new tables and this rule as well.

The store tests currently fix kSchemaVersion at 2, and the shell check also expects "2" from PRAGMA user_version. The shell readability loop walks only autore, editori and autbiblio. The schema now gains lettori and prestiti through loansDdl(), and kSchemaVersion rises to 3. So schemaOfANewArchive has to expect 3. For the shell's user_version I'd rather compare against QString::number(store::kSchemaVersion) than hard-code another literal, the same way the word-index tests stop hard-coding 2. That way the next schema step doesn't break this check again. schemaOfANewArchive still checks the literal on purpose, because it is the one place that pins the version number.

The main rule is at most one open loan per book. I could enforce it in application code before each insert, but then a shell user could bypass it. The schema enforces it with the partial unique index prestiti_aperto on id_libro WHERE data_restituzione IS NULL. That index belongs to the file, so the engine refuses a second open loan whoever writes it. Returned loans stay outside the index, so a book keeps its history.

The test should prove this through the sqlite3 shell. I add lettori and prestiti to the count loop so the shell can read them. Then I insert a loan for book 10 with borrower 1, using valid ISO dates so the date CHECKs pass. A second loan of the same book to borrower 2 must fail with a message containing "UNIQUE", and the archive must still hold exactly one loan afterwards. Nothing in the DDL shown ties a loan's borrower key to an existing lettori row, so the test does not need to create borrowers 1 and 2 first. It is also probably worth checking elsewhere that the repair code ignores the partial index, since that index does not list every row.